The DKIM and Auth summary lines each size their output buffer by summing, by hand, every note that can follow the From domain. The two lists already disagree, and the DKIM comment names notes its sum does not match. Any new note risks a line that no longer fits its buffer. Both lines should share one bound for the From part and its notes, so they stay correct together.

Today kDkimLineSize adds "[DKIM] WARN ", kShownDomainSize, and separate sizes for " (more than one From)", " (more than one Content-Transfer-Encoding)", " (DMARC quarantine)" and kNameClaimNoteSize. Only then come " | ", three kDkimItemSize items, two ", " separators and the "+N more" count. The Auth digest's kDigestLineSize keeps its own shorter list: the From and name-claim notes, without the encoding or DMARC ones. The comment above the DKIM constant lists notes that do not match its sum, with no Content-Transfer-Encoding note. The cause is that each writer keeps a private copy of which notes the subject can carry. Adding one more note means remembering every copy.

Rather than append yet another term to both sums, I want a single subject-size bound in the shared trust-line header, beside whatever writes the From domain and its notes. Both lines then include that header and use it. The verdict prefix and " | " stay in each line's own sum, and kDkimItemSize and the item and count terms keep their meaning. The shared bound has to cover the longest shown domain plus every note either line can emit, all at once. I rewrite the comments to say "FROM and its notes" rather than listing notes. Tests should pin down that the longest From domains, for example ones built from maximal labels, with every note present, still fit in kDkimLineSize and kDigestLineSize and come out untruncated.